When a library is opened that was written before the content behind each delete-candidate mark was recorded, those existing marks have no recorded content. Marks then cannot follow their images through renames and swaps. On upgrade, each existing mark should get the best available record of the content it was given on.

Right now, runSchemaScript just runs the schema script. That script creates the new delete_candidate_contents table in a library that lacks it, so the table comes out empty. Elsewhere, new marks record their content hash when they are set, and the lookups fall back to the media file's current hash when there is no row. Still, an old library's marks go into swaps and relocations with no entry of their own. The honest guess is that each mark was given on the content the file holds now. So I check before running the script: a nonzero version means an existing library, and the table being absent in sqlite_master means it predates the table. That check has to happen first, because the script creates the table.

After the script runs, I copy media_files.content_sha256 into the table for every review_states row whose delete_candidate is nonzero. I use INSERT OR IGNORE so nothing already recorded gets clobbered. A fresh database at version 0 is skipped, since it has no marks. The query and the insert both sit inside the existing try, so an SQLITE_ERROR from either one is still reported the same way as any other schema script failure. Tests should open a database with the old layout that holds a marked file and check that its content row is filled in. They should also check that unmarked files get no row and that reopening the database adds nothing.